The screenshot set has two gaps. The first-use shot shows only a bare content window, so it lacks the real application's window and menus. Nothing captures the edit sheet with authors of unusual shapes: a corporate name containing a comma, a given name only, a multi-word family name, and both names together. Reviewers need both to check the UI.

Today `Shot::mainWindow()` builds a window around the world's content at its usual size and makes it the saved subject. The first-use state uses it, so the picture never shows the real `MainWindow` chrome and menus. I want a second helper that constructs the application's `MainWindow` from the world's context. Its commands are all empty lambdas, so clicking anything does nothing. The shot owns the window, so I turn off `WA_DeleteOnClose`, and the helper returns the central widget as the `ContentView`. I'm keeping `mainWindow()` because other states probably still want the plain view. The cast on the central widget assumes `MainWindow` puts a `ContentView` there, and I should check that.

For author shapes, I'll declare a new state beside the other edit states. It seeds a sparse record carrying the four author forms, adds it to the session, and opens the edit sheet on it. It also needs registering in the states table. The shot should show each name split correctly, with the comma kept inside the corporate name.